The picture enhancer only accepts tightly packed 24-bit pixels. Displays are moving to render the decoder's own picture at their own size and format, and some of those pictures are 32-bit with a fourth byte per pixel. We want to enhance such pictures in place, leave the fourth byte untouched, and keep every existing 24-bit caller working unchanged.

Today EnhancePicture rejects anything with a stride below width * 3. It samples luminance by stepping x * 3 and then runs the curve over every byte of width * 3 per row. On a 32-bit picture those strides are wrong. Sampling would mix bytes of neighbouring pixels, and the curve loop would cover the wrong bytes: it would rewrite the fourth byte of some pixels, misapply the curve, and miss part of each row. With displays now getting the shared decoded picture and converting it themselves, a display that paints 32-bit pixels needs the enhancer to understand a pixel size.

I'll add a bytesPerPixel parameter, defaulted to 3 in the header so current callers compile and behave the same. Only 3 and 4 are accepted, and anything else returns early. The stride check becomes width * bytesPerPixel. Sampling reads p at x * bytesPerPixel. The curve loop must now go pixel by pixel and touch only p[0..2], because a flat byte loop can't skip the fourth byte. Byte order of the three colours still only swaps two weights, so it stays order-agnostic. Tests should check that a 4-byte picture gets the same colour result as the same 3-byte picture, that the fourth byte is unchanged, that padding past width in the stride is untouched, and that bytesPerPixel of 2 or 5 leaves the buffer alone.